The OPDS browser reads the opds.list rows that the parser writes. It has its own idea of how long a line may be, and it splits rows with loose rules. A row that another writer has cut, or made too long, can still be offered. The browser then fetches a truncated address or opens a catalog at a clipped address. Every row the parser writes should read back exactly, and any row it could not have written should be skipped whole while the rows after it still show.

Today ql_opds_parse builds each list line inline as kind, tab, title, tab, address and newline. The browser side reads lines into a buffer sized from its own kListLineMax of 1299. It strips the line ending and still keeps the part it read of an over-long line. It accepts any kind, title and address once it finds two tabs, and it then clips catalog addresses to kFeedAddressMax. So the writer and reader only agree by accident, and a cut line becomes a row with a cut address.

I want one place that owns the format. opds_list_line writes a line, and the parser uses it. opds_read_list_line reads one and accepts it only if it could have come from the parser. That means the line is within kFeedListLineMax and at least four bytes, with kind 'E' or 'C' and a tab at position 1, then a second tab. The title must be non-empty and within kFeedTitleMax, and the address must pass is_listable. The browser then drops over-long lines entirely, sizes its buffer from kFeedListLineMax, and stops clipping addresses. Tests should show that the longest entry produces a line of kFeedListLineMax plus its newline and reads back identical. They should also show that lines with any single byte too many, a wrong or missing kind, an empty field, a third tab or a non-http address are refused. The feed fuzzer should check that every parsed entry reads back whole.